The KQ291 instrument sometimes sends an answer twice, and in some shapes nothing but the protocol's structure shows where the copy begins. One is a record range whose last block is the short kind and completely full (28 samples). Another is a date index that fills a whole number of reports with no zero padding, such as 64 entries making three reports. The tests never build these shapes, and they never check which range of blocks is asked for after a date is chosen. A duplicate that slips through could request or store the wrong blocks unnoticed. The tests should cover these shapes and verify the requested range.

The randomised behaviour generator makes one to five blocks. Each block usually gets 1 to 60 samples and sometimes exactly 60. It makes a block of exactly 28 samples, which fills the short kind of block, only when a random count from 1 to 60 happens to land there, and it never makes an index long enough to fill reports without padding. The driver used to know an answer was finished in two ways: a zero-padded report ended the date index, and a byte count ended the record range. Both fail in exactly these shapes. The driver side now finds a copy by structure, through `index_answer` and `range_answer`. The tests have to produce the shapes those functions exist for, or they are never exercised.

In the generator I want a block count of 64 now and then, and otherwise the usual one to five. 64 entries of three date bytes each make 192 bytes, which is three whole reports and leaves no padding to mark the end. With 64 blocks I keep the samples small, 1 to 4 each, so the simulated answer stays cheap. In the ordinary case each block draws a kind. Most kinds give a random count from 1 to 60, one kind gives 60, and one gives 28, so a short full block comes up regularly. The draw applies to every block, not only the last one, and that is fine: it also puts 28-sample blocks in the middle of a range.

The block times need care. `kq291_blocks` sets the hour to 9 + i, which gives impossible hours once there are 64 blocks. I spread the blocks over hour 9 + i/30 and minute 2·(i % 30) so every time stays valid and times keep increasing within a date. The OneTime repeat must then reset the minute as well as the hour, or its blocks would no longer share one time.

Random runs alone may never hit these cases, so I add fixed KQ291 rows. Each one is sent twice, with `choose` set to 0. The first is a range of a 60-sample block followed by a 28-sample block, both on day 5. The second is a single 28-sample block. The third is 64 blocks of 3 samples, half on day 5 and half on day 6. There the dates go back at the start of the copy, so the index can be told from its copy. The last case puts all 64 blocks on one date and makes the last block short and full. An index on one date never goes back in time, so it cannot be told from its copy.

Getting the upload to finish is not enough, so the test must also check the request. After OK is clicked, I take the last 0xC4 write. I read two big-endian 32-bit block numbers from it, at offsets 2 and 6. I compare them with the first and last one-based positions of the chosen date's blocks. The chosen date is found by formatting each block's date as yy-MM-dd. The first number must match exactly. The last may also go beyond the instrument's final block, but only when the chosen date's blocks run to the end. That covers the one-date index, whose copy is kept as if it were more entries. Asking past the end brings nothing extra, as the driver's comment says.

The failure message should print both the range asked for and the expected range, so a wrong request is easy to diagnose. The driver's handling of reports that arrive after the answer is complete probably still needs a look against these rows. That matters most for the range case, where the driver now holds up to twice the asked-for bytes before dropping anything.